After "Vaccinabili" for influenza, the main window offers only "Stampa..." and "Salva Excel...". A doctor has no way to see how much of the eligible population is already covered against the practice's targets, or which patients still need a call. What is wanted is a "Copertura..." button next to those two. It should appear and be usable only when the influenza eligible outputs are shown and enabled, in either view. It should never appear for the pneumococcal kind, because that vaccine is given once and the eligible table knows only the period's doses, so its figures would be wrong.

The window state keeps the eligible outputs in step with the runs. SelectView shows "Stampa..." and "Salva Excel..." in the eligible view, ResetHeader disables them, and EligibleRunEnded enables them. SelectKind changes which kind is selected. Nothing holds a coverage button, so I need a new btn_Copertura on TMainWindowState. The constructor captions it and starts it hidden. The buttons table in the tests and the command-rules test have to list it as well.

I want to derive the rule rather than track a separate flag. OffersCoverage can say: influenza kind, and "Salva Excel..." both visible and enabled. I key on "Salva Excel..." rather than "Stampa..." because "Stampa..." is hidden in the vitamin-D view, while "Salva Excel..." is shown in both influenza views. A private ShowCoverageButton then sets the button's visibility to that answer. It has to be called by every method that moves the eligible outputs: SelectKind, ResetHeader, SelectView and EligibleRunEnded. SelectKind is the easy one to miss, because switching from influenza to pneumococcal leaves "Salva Excel..." enabled but must hide coverage. The call has to come before SelectKind's early return when the kind is unchanged. A second ResetHeader or a view switch to vaccinations must also hide it again. I'll note the reason for the pneumococcal exclusion next to OffersCoverage so nobody widens it later. The header comment of the states gets the same rule.

The button itself runs a coverage callback through Run on TForm1, which is set with SetCoverageWindow. With no callback set it reports a cancelled run, which leaves the window state logic free of the dialog.

Tests should pin down several things. The button is hidden at start. It is shown after influenza "Vaccinabili" in both views. It stays hidden for pneumococcal. It disappears after a kind change or a reset. Screenshot and print tools can drive it as further checks.